Every test instance gets a full copy of the installed template, and copying its roughly 170 MB of programs and libraries takes longer than the tests themselves. Setup should get much faster while instances stay isolated: an instance that deletes a library must not take it from another.

Right now copyTree copies every regular file with copy_file and then applies the source mode. Directories are created and get their source mode as well. The programs and libraries with an execute bit make up the bulk of the bytes, so I will hard-link those instead. No test writes one in place, and deleting a hard link removes only that instance's name. A symlink into the template would also be cheap, but the program would then probably resolve its location to the template. If the file system refuses the link, for example across devices, I fall back to copying. I must not call permissions on a linked file, because it shares its inode and mode with the template. Directories should still get their source mode.

The isolation test needs to pin down this exact case. The first instance removes Kvo_xls.so, as the export test does, and the second instance's Kvo_xls.so must still exist and be executable.